Two gaps in the ward posting window. First, its tests never check stock on hand. A posting should take each posted quantity off the item's stock, leave a cancelled line's item untouched, change nothing when the posting fails, and take each line off exactly once on a retry. Second, after a print preview the preview button is disabled and focus lands on some other button. The labels are scanned next, so the scanner's text and Enter can fire that button. Focus should go to the first line's code.

After a preview, `frmCommEntry::cmdPrintPreview_Click` prints the barcodes and the preview slip, then disables `cmdPrintPreview`. Qt hands focus to whichever widget comes next, probably a button. The pharmacist scans the printed labels right after a preview, and a scanner types the code and then presses Enter. With a button focused, that Enter clicks it. I want the editor back on row 1, column `colCode`, with `txtEntry` focused, but only when the grid has a line to edit (`entry_->Rows() > 1`). I use `lines_->moveEditor` rather than focusing the grid widget, because only the editor accepts the scanned code. The outpatient window `frmCommEntryOP` has the same preview path, so it gets the same fix, guarded by `isVisible()` as well.

In the preview test I check that the editor has focus and that `entry().Row()` is 1 and `entry().Col()` is `Col::colCode`. This goes after the assertions that the preview button is disabled and the window is still open. It also goes before Escape, so the existing check that Escape closes without a question still runs after the focus move.

On stock: the ward tests check slip numbers, request statuses and prints, but not the inventory balance, so a posting that stopped adjusting `StockOnHand` would pass them. I add a `stockOnHand(item)` helper to the fixture. It goes through a new `TestDataFolder::stockOnHand`, which reads `Inventory.tbinvent` for the item at location "20" and gives 0 when the item has no stock row there. In the whole-request print-and-save test I expect paracetamol at 50 − 6, ceftriaxone at 5 − 3 and salbutamol at 500 − 10. Omeprazole, whose line was cancelled, stays at 20.

The failed-then-retry test is where stock matters most. After the failing attempt, paracetamol and ceftriaxone must still be 50 and 5, alongside the unchanged slip number and empty print list. After the retry each must be down by its quantity exactly once. A doubled deduction would mean the first attempt's stock update survived the rollback. Other suites, such as manual entry, the stock card and concurrent posting, probably need the same stock assertions, since they share the helper.